In the archive list window, analysing a group blocks the whole window. When nothing is selected and the filter matches many entries, the UI freezes behind a busy cursor with no progress shown and no way to stop it. The list cannot page either. Group analysis from this window should behave like the main window's group commands. It should show progress after a short wait and offer "Отмена" to cancel. It should leave the list usable. The window's buttons should stay off until the group is done, so nothing else is started from them meanwhile.

Right now analyseChosen does everything on the GUI thread inside a BusyCursor. It reads the selected rows and works out the norm from the combo box. That is a stored choice, or a team norm appended after the stored ones. Then it calls analyseArchiveGroup on the shared archive_ connection, passing either the table's selection with a GroupChoice carrying the filter, or the list of picked entries. The event loop is stuck until that returns. On a large filter result there is no feedback, no cancel, and the list model cannot page. An AnalysisError goes to showProblem. The only other outcome is that group_ is set and groupReady is emitted.

My plan is to run the analysis off the window, the same way the main window's group commands do. That means a GroupProgressDialog with a delay and runOffTheWindow feeding it a GroupProgress reporter. I'll use a 500 ms delay as ProgressDelayMs, which matches those commands. The dialog then only appears when the work is actually slow. Reusing this path gives cancellation through GroupCancelled, so I don't need a second mechanism.

The worker must not touch widgets or the shared connection. So everything the analysis needs gets read before the work starts, on the GUI thread: the selected rows, the norm, table_->selection(), the choice filter and the entry list. The lambda only uses those copies. The worker also opens its own PgConnection from the conninfo. archive_ stays with the list model, which keeps paging while the group is read. The constructor therefore has to keep conninfo_, which means a new member next to archive_ in the header. The call for picked entries now passes an empty GroupChoice and the reporter, so the analyseArchiveGroup overloads probably need the extra argument. I still need to look at those signatures.

While the event loop runs, the user could press Analyse again, save a norm, and so on. A small RAII guard, ButtonsOff, disables every QPushButton under the window that is currently enabled and re-enables only those on destruction. That way buttons that were already off stay off. I hold them through QPointer in case one is deleted during the run. I declare the guard before the try, so it outlives the dialog and restores the buttons on every way out: success, cancel, or error. The norm combo and the view stay live. Changing the selection mid-run is harmless, since the inputs are already copied.

Cancellation is a quiet return: group_ is left as it was and nothing is emitted. An AnalysisError still shows the problem and returns. Assigning group_ and emitting groupReady move after the try, so they happen only on success. I keep the index logic as it was, including the fallback to stored.last() when the chosen index lies past the stored choices.

A test should check several things. A cancelled run leaves group_ unchanged and emits no groupReady. An AnalysisError raised inside the worker reaches showProblem through the dialogs. Buttons disabled before the run are still disabled afterwards, and enabled ones are enabled again in all three outcomes. With nothing selected, the group carries the filter as its choice. A fast analysis should finish without the dialog ever showing.